When the language chosen on the command line or kept in the settings is unknown, or applying the language fails, the program only prints a note to stderr. Users who launch the GUI without a terminal never see it, so they cannot tell why their language was ignored. The same note should also appear inside the application window.

Today language::startUp returns void. When the --lang value is not among codes(), when the settings hold an unknown language under the key, or when apply(code) returns an error, it writes each problem straight to stderr with fprintf. Nothing reaches the window, because the caller in main cannot learn that anything went wrong. The cause is that the messages go only to stderr. I want startUp to collect the problems as text and also return them. I keep the stderr output, so terminal users still see it. I gather the messages in a QStringList and join them with a single space, so up to three problems can become one status line. One fprintf then prints the joined text, and the same string is returned. If nothing went wrong, it returns an empty string, and nothing is printed.

In main I keep the returned string. Once the window exists and the LanguageSelector is attached, I pass it to window.windowOperator().showStatus when it is not empty, which means including the window operator header there. It can't be shown earlier because the window isn't built yet. A test should cover three things. First, an unknown --lang gives a non-empty result that mentions the value. Second, an unknown stored value combined with an apply error gives both texts joined by a space. Third, a valid code gives an empty string.